On Linux, the platform setup fills in message boxes, tray, clock, sound, browser and ICMP, but it provides no system-information service and no shortcuts service. Any part of the program that asks for either has no Linux backing. The Linux build needs both so those features behave as they do on other platforms.

Today fillLinuxSeams creates the Qt message boxes, Canberra sound, the Xdg browser opener, the ping-based ICMP echo and the others it already sets. It leaves seams.sysInfo and seams.shortcuts unset. Anything in Program that goes through those seams probably finds nothing on Linux. The fix follows the existing pattern: one std::make_unique per seam, with a Linux-specific class for system info and an Xdg-based class for shortcuts. Xdg fits because shortcuts on a Linux desktop follow freedesktop conventions, just as the browser seam already goes through Xdg. Each class needs its header included next to the others. Each also has to be built and added to the build files, which I still need to check.

I am also reworking main, which is separate from this wiring. When the RAS backend is NmRasControl, its userMessage signal goes to the message boxes. Its entriesChanged signal re-runs EnumEntries while gCreatingProfile is set. A test should confirm that fillLinuxSeams leaves sysInfo and shortcuts non-null. Where it can, it should also exercise a basic query on each.